Every time a reduced-density preview bake is shown, the editor thread copies each layer image of its lit points into a picture of its own, only so the canvas replaces its earlier upload instead of adding a new one per bake. That is a full pixel copy on the UI thread for each bake. The canvas should draw the bake's own picture directly, and still replace, not add, one upload per layer.

Today `poll` calls `showPicture`, which copies every layer of `shown_->picture` into `shownPicture_`. It reuses the `Image` objects when the size matches, but it always swaps in a freshly allocated pixel vector, because the canvas tells uploads apart by that buffer. So the canvas sees a stable image per layer, and each bake costs a copy and an allocation per layer on the editor thread. I want to drop the copy and have `shownPicture()` return `shown_->picture.get()`. To keep layer k recognisable as the same upload from bake to bake, the worker can stamp the layer images with a fixed serial per layer index right after `render`/`relight`. The serials go in a worker-only `pictureSerials_`, which grows as more layers appear. Each serial is taken from a throwaway `platform::Image()`, so no live image has it. I prefer this to keeping a mirror picture, because it does the work once on the worker and copies no pixels.

An edge case is a picture that `relight` carries over from the previous bake. It already has the serial and may be on the canvas at that moment, so I write the serial only when it differs. `showPicture`, `shownPicture_` and its reset in `clear` all go. A test should check that layer k keeps the same serial across successive bakes, that different k have different serials, and that `shownPicture()` is null for a full-density bake.